A run can't be given a redox state from the front end, and it can't leave named couples or species out. Users need runs, sweeps and batches to accept those choices, check them against the database, and solve with the redox state held fixed.

SolverState is the per-run state. It holds the channels, the case file, the database, the input as read, the grid, the activity tables, the minerals and the Newton system. Nothing in it holds the user's redox choices or what the solver builds from them. The front ends (the single run, the sweep and the batch) each parse those options against the database, and each needs somewhere on the state to put the result. The solve needs the couple pairs, and a flag to say whether a redox state is active.

So I give SolverState two members. A RunChoices holds the checked options. A RedoxRun holds the set-up pairs, and its active flag sends solveSpeciation to the joint solve alone. Both come in by including redox_run.hpp. I keep them on SolverState and not on CarriedState, probably because the choices are fixed per run and the redox set-up is rebuilt from them. That is worth confirming against what copying the base is meant to carry. A test should show that a run with no choices given leaves redox inactive and follows the old iteration path unchanged.